Rows appended in bulk to a streaming table whose primary key is a number followed by a name have no test coverage. Such rows must still be ordered correctly against the row before them, including where one row falls in the previous block of room. A wrong comparison would corrupt key order or wrongly reject rows.

The row-append path is being reworked. Rows are now laid out in a room the pool hands out, one block at a time. Each row is checked against the row before it, and that prior row may sit at the end of the previous room. A key that compares as one number is probably handled by a fast path. A key like ID;NAME goes through KeyFollows and compares field by field. That mixed case is where a boundary between rooms could compare against the wrong bytes, so I want cases that exercise it.

I'll add two cases to the existing table rather than a separate test. The first streams rows by position into a DEST with a unique primary key on ID;NAME plus a QTY secondary index. The second walks the source by its BYNAME order, so keys may arrive out of order and the fall-back to posting gets exercised too. Both use a single row, going by the final field. What I need to pin down is that every row lands, in key order, with its indexes intact.